When glyphound is given a directory as an input file, the message depends on the system. On Windows the open simply fails with "Access denied". Every platform should instead report "Is a directory" for such an input, so the same mistake produces the same message everywhere.

Right now CommandIo::openInput asks system_.listDirectory(name) whether a named input is a directory and reports texts::command::kIsDirectory before it ever opens the file. That is an extra filesystem query on every open of a named input. It also keeps the directory check apart from the real open. On POSIX, openShared already detects S_ISDIR after fstat, but it words the result through strerror(EISDIR), which may not match the command-level text. I want the open itself to own this failure. So I move kIsDirectory next to kSameFile in the OpenedFile header, use it in openShared in place of strerror, and drop the pre-check in openInput so it just reports file.failure.

On Windows, CreateFileW on a directory without FILE_FLAG_BACKUP_SEMANTICS fails. So only after admitted() rejects the handle do I call GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I overwrite the failure. A missing path keeps its original message, and a successful open pays no extra cost. Tests should check that a directory input yields "Is a directory" on both platforms and that a nonexistent file's message is unchanged. Any remaining users of the old command-level constant probably need a look.